Two things in the tester frame mislead the user when the block goes quiet or the battery is checked. When the block stops answering, the sheet and the battery voltage keep looking live, with red contacts and a lime voltage, until the exchange gives up after its ten attempts, about five seconds. They should turn grey, with a tooltip, as soon as the first attempt goes unanswered, and return to normal on the next whole scan once the block answers. The voltage also turns red when it is below any threshold, even one the program switches on above it. It should turn red only below the lowest threshold set.

Today the frame only finds out that the block has gone quiet when the scan exchange itself fails, and that takes all ten attempts. Until then the sheet keeps painting the last scan's contacts in red and the voltage field stays lime, as if the values were fresh. The link's session already counts unanswered attempts in Health().Silent, so the frame can learn of the silence at the first miss. I plan to have it watch that health on a short timer, rather than add a per-attempt callback to the exchange, which other jobs share.

Once a silence is seen, ShowsOldValues() turns true. The values themselves must not be cleared: EtatBit(0x14) stays 1 and the voltage text stays 12.6. Only the colouring changes. No red across the plate, the voltage text in grey (150, 150, 150), and a tooltip saying the values are old. This is not the waiting-for-block state, so WaitingForBlock() stays false at this point, because the run has not given up. When the block answers again, the flag is cleared by the next whole scan, not by the first reply, so a half-finished exchange cannot put stale colours back as if they were current. After that the voltage returns to lime (0, 255, 0).

The voltage threshold rule is a separate fix. The current rule flags 12.6 V as low against K0D/K0E/K0F of 6E, 78, 82, because it is below the third threshold, 13.0. A threshold above the battery's voltage is something the program switches on. It does not mean the battery is running down. Red should mean the voltage is below the lowest threshold actually set, ignoring the 00 entries. So 12.6 with all three set is not low, 10.5 is low, and 12.6 with only 82 set is still low. The unread case keeps showing nothing and stays not low.

Starting a run now also compares the block's program with the one shown. That puts link work on the queue right after Running() turns true. The tests' Start helper, and the other places that wait for a run to start, must also wait for !LinkWorkPending(). Otherwise the first scan races with the check.

The new test needs deterministic timing. I set the simulated block Silent, hold the link's clock, and fire ScruteEtatBitTimer by hand. Then I step the clock one held wait at a time until Health().Silent goes past its earlier value. The clock should still be under 1500 ms at that point, which proves the greying does not wait for the whole retry cycle. From there I check ShowsOldValues, the unchanged EtatBit, no red cells at SlotCell(9, 1), the grey text, the tooltip, and take a screenshot.

For the recovery half, I clear Silent and release the clock, then wait until the session is idle and no link work is pending. If the scan timer is armed again, I run a scan. Then I expect ShowsOldValues to go false and the lime colour to return. The test ends by stopping the run and checking Idle(), so it leaves nothing queued for later tests.